The depreciation run works out each asset's period at the values of its latest item. An increase or a rate change posted mid-period is therefore charged at the new values for the whole period. A change posted back into a month that has already been run is never caught up, except an activation. Monthly runs can also end the year at different totals than one yearly run. Depreciation should count by the day, with each change taking effect from its own day. A decrease should book the depreciation up to its day first. Run numbers should leave no gaps.

Today `computePostings` reads one row per asset through `stateSelect`. The row holds the sums of the counted journal, the latest item's residual value and rates, and the days of the first item and of the last "99" item. `periodAmounts` then picks a start day, the latest of the first item, the activation day, and the day after the last depreciation item. It charges `period::trackAmount` from that day to the run date using the latest balances and rates. Whatever happened inside that stretch is lost. An increase on November 3 is charged as if it had been there since the period began. A rate change applies backwards. Because the start moves past every run, an item dated into a stretch already run never earns anything there. Each run also rounds on its own, so twelve monthly items need not add up to the yearly figure.

I want the run to ask a different question: what the year's depreciation items lack up to the run date. To answer it, I will read the asset's balances before January 1 of the run date's year. Then I will read every counted item of that year up to the run date, ordered by day and id. Walking those items cuts the year into stretches. Each stretch earns base × rate / 100 / days-of-year a day at the values in force on it. The whole year is summed exactly and rounded once. Existing "99" items of the year only count as already booked. The posting is the difference. Back-dated changes and rounding then fix themselves on the next run, and monthly and yearly runs agree.

I could patch `periodAmounts` to split at item days. But it would still start from the last "99" item and round per run, which is exactly the drift I want gone. Recomputing the open year is cheap, one select for opening balances plus one for the year's items, and stays linear in assets.

Several edge cases need care. An item that takes a base down counts from the next day, because the asset had the old gross value during its own day. Any other item counts from its own day, so an increase on the run date earns that day. The year starts at the activation day when that is later than January 1, and a leap year has 366 days. Each track is capped at base minus the depreciation outside this year's items. The stretch that reaches the cap takes exactly the remainder, and the rounding restarts from that fixed value. The products are fillér × thousandths of a percent × days, so I keep the exact sums in `__int128`. `stno=1` still restricts both reads to counted items, and the live-asset filter stays as it was.

`bookDepreciationUpTo` must use the same computation. The posting logic will now call it before decreases, "8" kinds, and for the stock asset of kind 2, not only before withdrawals. Its error text should therefore speak of a movement rather than a withdrawal. The register form needs the same due amount without posting it, so I will expose a read-only `depreciationDue` in `period`. Separately, the run number comes today from whatever `returning bizsz` yields. I will take max(bizsz)+1 instead, under the parameter row's lock, so a run that fails leaves no gap.

Tests should pin down four things by hand-worked whole forints. An increase mid-year counts from its day. An increase on the run date earns that day. A rate change counts from its day. A partial decrease books its depreciation first and takes its share out. Runs followed by reversals should also reach the same final balances.